The face-detector converters (BlazeFace, FaceBoxes and the tiny face detector) each repeat the same tail after their multi-scale passes. Each one concatenates the per-pass loc and conf outputs, gathers priors and variances, packs them into the priors constant, and wires up the DetectionOutput result with the same 0.05 confidence threshold and 200 keep limit. Each also declares its own near-identical per-pass struct. The copies can drift apart, and a mismatch between priors and variances is not caught. I want one shared path for combining passes, with every detector producing the same graph as before.

In this file, convertBlazeFace runs `pass` once per factor in options.factors. Each call returns a local Detections struct holding loc, conf and a flat list of anchor centres. The caller then concatenates loc and conf across passes, skipping the concat when there is only one. It expands every centre pair into a point prior (cx, cy, cx, cy) and appends an equal-length run of 1.0 variances. It builds a {1, 2, count*4} "priors" constant and emits detectionOutput with "CORNER", 0.05, 200 and options.nmsThreshold. FaceBoxes and the tiny detector do almost the same thing. The differences are that they use "CENTER_SIZE" and their own variances: FaceBoxes uses 0.1, 0.1, 0.2, 0.2 per prior, and the tiny detector carries per-pass variance vectors.

The real variation between detectors is what a pass produces (loc, conf, priors and variances) and the code type. Everything after that is the same. So I am moving that tail into a shared detectAcrossPasses helper next to passPrefix. It takes a vector of PassDetections and a code type string and emits the "loc", "conf", "priors" and "detection_out" nodes. One alternative is to keep each detector's tail and only share a prior-packing function. That would still leave the concat and DetectionOutput wiring duplicated in three places. I also want the 0.05 threshold and 200 limit to live in one spot.

For BlazeFace, this means each pass now finishes its own priors and variances, not just centres. I can drop the local Detections struct. `pass` keeps its centres in a local vector, builds its PassDetections from the two concats, and expands the centres into point priors there. It then fills variances with 1.0 to the same length. The order of the per-pass "loc" and "conf" concats stays as it was, and priors from later passes are still appended after earlier ones. I expect the packed tensor to be identical to before. Previously it was all priors and then all variances across every pass. The helper concatenates priors across passes, then variances across passes, so the layout holds. The BlazeFace-specific comment about CORNER point priors moves into `pass`. The convert function shrinks to a loop that collects passes plus one call.

On edge cases: with a single factor, the helper must still skip the outer concat, as the old code did. If options.factors were empty, the old code would index locs[0] on an empty vector. The helper instead throws invalid_argument, and it also throws when the variance and prior counts differ. This is the check the task asks for. For BlazeFace the counts match by construction, because variances is assigned priors.size(). The node names "loc", "conf", "priors" and "detection_out" are unchanged, so anything that looks nodes up by name should still work. I still need to check that callers of the IR do not depend on anything else.

The other converters change alongside this one. FaceBoxes writes its anchors straight into d.priors and adds variances per four values. The tiny detector builds its PassDetections from the HeadReadout. The PassDetections type and the helper's declaration need a home in the shared header, probably next to passPrefix. I still need to confirm that the header includes what Port needs.

A test should convert each detector with one factor and with several, and compare the emitted graph against the current output. Node names, the shape of the priors constant and its exact values should all match, including 1.0 variances for BlazeFace and the CORNER code type. A separate test should hand detectAcrossPasses an empty pass list, and also a pass whose variances are shorter than its priors. Both should throw.